Building the per-element line lists and resolving target-map entries are slow on large top-call-stats logs. Both should run concurrently without changing any result. Each element's list must still hold its lines in log order, with a line appearing once for every time its target names that element. Lines without a target must still be left out. Today nothing checks this on a log long enough to be split across many pieces of work. A silent reordering or a dropped duplicate would then go unnoticed in the views built on this map.

Today `buildElementMapForLines` cuts the lines into stripes. Each stripe fills its own hash from element to a `(node, line list)` pair, remembering the first-seen order of its elements, and the stripes are merged in stripe order afterwards. That means a hash and growing lists per stripe, plus a merge. I want two passes instead. The first numbers the elements of each target-map entry once and counts each element's lines per stripe. The second writes every line into a list already sized from those counts, at an offset after the earlier stripes. Log order then holds by construction, and nothing grows or merges. In `buildTargetMap` I also want `dereferenceTargetMapLine` and the readable remapping to run concurrently across entries. That only works if the element indexes are fully built before the parallel part, so each section of an index is prepared up front and not built on demand during a lookup.

That changes what the index test must do. `ElementIndexAgreesWithTheXPaths` should call `prepare` for every `Section` before comparing, because lookups probably no longer fill a section lazily.

The new test has to stress the striping. I use 5000 lines and pick kinds with `(i * 7 + i / 13) % size`, so the lines fall irregularly across stripes. The kinds include an empty target, which must produce nothing. One kind, `layout(3)::layout(3)`, names the same layout twice, and that line must appear twice in the list. I build the expected map with a plain serial walk of `topCallStatsLines` through `targetMapLineFor`, appending per non-null part. I expect seven distinct elements and compare whole hashes, so list order is checked too.